Return on the developer page and on the cleanup-complete screen fires the page's default action as long as the page is visible, wherever the keyboard focus sits. That includes focus left on a hidden leftover of the previous screen or on an unnamed part nobody can see. Return should open the review or press "Done" only when the focus is somewhere the user can actually perceive: the page itself, its window, or a shown, named control.

Today `reviewFromKeyboard` and `pressDefault` only ask `isVisible()` of their page, so any focus state passes. Now that `RootView::followRoute` moves focus onto the new screen's first control, and the complete view no longer pins its buttons to Tab-only focus, a click can leave the focus on a button. Return should then open the review and not press that clicked button again. An unnamed internal part holding focus, such as the explore layout itself, should pass nothing on. A hidden focus widget left over from an old screen should not trigger the action either. I put one shared predicate, `returnReachesPage`, next to `isPlainReturn` in the ReturnKey kit so both pages use the same rule. It returns false when the page is hidden. It returns true when nothing has focus or the focus is the window or the page. Otherwise it requires the focus widget to be visible and to have a non-empty, trimmed accessible name. Reading the name through `QAccessible` covers buttons whose name comes from their text.

The tests should cover three things. Clicking "Select safe" or "Add to cleanup" and then pressing Return opens the review and leaves the selection unchanged. Return while the explore layout holds focus opens nothing. After a change to the finished, scanning or explore route, focus sits on a visible, named control inside the screen.